When the support service's configured timeout is 0 or negative, a request still waits the built-in default before giving up. The error message after a timeout, though, reports the configured number, so the user may read that the service "did not answer within 0 s" or a negative count. The message should state the limit that was actually applied, and other parts of the application should be able to ask what that limit is. The callbacks that report "no service configured" and that abort on timeout should also be protected against failures, as the reply handler already is.

Today KxSupport_SendRequest starts the timeout timer with `cfg.TimeoutMs > 0 ? cfg.TimeoutMs : 15000`. When it builds the timeout message, though, it formats `(cfg.TimeoutMs + 999) / 1000` from the raw setting. With a positive setting both agree. With 0 the timer runs for the default while the text says 0 s, and with a negative value the integer division gives a negative or zero count. The default also appears twice: as the struct initializer in the header and as a literal here.

I want one named constant for the default in the header and one small public function that takes a config and returns the limit in force. It returns TimeoutMs when that is above 0 and the default otherwise. SendRequest computes this once into a local, starts the timer with it and formats the message from the same value, so the two cannot drift apart. Making the function public instead of a file-local helper lets tests and other callers report the same number. The header comment on TimeoutMs should say that 0 or less means the default. While I am in this function, the handler for "no endpoint" and the timer's abort handler are plain lambdas, unlike the finished handler, which already runs through KxGuarded. I wrap both the same way under the same label. I give the timeout lambda a variadic parameter list, probably so it fits whatever arguments the guard passes on. The rounding up to whole seconds stays as it is.

A test should pin down that the limit function returns the default for 0 and for a negative value and passes a positive value through unchanged. Ideally a request to a port where nothing listens should also show the "refused" path without ever reaching the timeout branch. An endpoint that never answers, with TimeoutMs set to 0, would be the real check on the message text, but it takes the full default to run.